When a schedule is read back from a display, entries that repeat lose their repetition. They come back as one plain span that runs from the start to the last day of the repetition. The schedule the user gets is then not the one they wrote. Reading should return each entry exactly as it was written, days and end date included.

The group test in CliGroupTest, GroupScheduleReachesEveryMember, writes a schedule file to every member and then checks what "get" returns. The readBack array it expects is hand-written, and it records the current flattening. The second entry, "Menu", comes back with its end set to "2024-03-31 00:00:00", which is really its repetition end, and with no days. Once reading keeps the repetition, a hand-copied expectation would have to repeat the weekdays, the per-occurrence end and the until date. It would also drift whenever the file changes. The simplest honest check is that the read-back equals the file itself, so readBack is now parsed from file.

The single-display test in the other file makes the same point with explicit fields ("days", "end", "until"). This test only has to pin that a round trip through each member is lossless. That assumes the file's keys match what the reader emits, which probably holds because the CLI prints through JSON objects.